The device-selection window decides which fields to enable for each output device using bare hex masks (0x3C, 0x1F, 0x1C). Nobody can tell which fields these mean without decoding the bits, and a new field could easily get out of step with them. Its row count is also clamped at run time against a minimum, although both numbers are fixed constants. I want both written so a reader can see the intent directly, and so a bad row count fails the build. The window must look and behave exactly as it does now.

EnableBits maps a device name to a byte of enable flags. PDF and TXT get 0x3C, COM1: and COM2: get 0x1F, DEV and WINPRN get 0, and everything else gets 0x1C (CON and LPT1-LPT6). Reading the bits, 0x1C is the set shared by every printer-like device. 0x3C adds one more bit for the file outputs, and 0x1F adds the two low bits for the serial ports. Those pieces line up with the window's fields: lines, width and step are common to all, view applies to files, and speed and parity apply to COM ports. I'll state them with the per-field bit constants the window probably already uses for its controls, and I still need to check that they have those exact values. A local page mask for lines, width and step makes the shared part explicit and builds each device's set from it. I'm keeping the string comparisons and the mapping from device to fields as they are.

DevSelectWinDraw calls TextWinGeomSet with std::max(kRows, kMinRows). kRows is 16 and kMinRows is 11, so the max always returns kRows. The clamp hides nothing at run time, and it lets someone lower kRows without noticing the window has become too short. I'll pass kRows directly, drop kMinRows, and add a static_assert that kRows is at least 11. That keeps the limit and moves the check into the build. I need to search for any other use of kMinRows before I remove it.

A test should pin down that EnableBits returns the same bytes as before: 0x3C for PDF and TXT, 0x1F for both COM ports, 0x1C for CON and an LPT port, and 0 for DEV and WINPRN.